The sound-reactive lighting does not learn which DPI stage a download puts the mouse in. After a profile download it keeps using whatever stage it held before. It should follow the stage the download sets, so the lighting matches the mouse's real DPI.

Today the core session holds no shared state for the sound-reactive lighting. The download's hooks have no place to record a DPI stage, and the soft macro context is built with nullptr where a DPI stage pointer could go. So a download that sets DPI_LEVEL never reaches the lighting. I want the session to own a SoundLightState that the UI reaches through sound(). The download hook setSoundDpiStage should store into its soundDpiStage and then call any outer hook that was already set, in the same chaining style the tables hook uses. The soft macro context should get the address of that same atomic in place of nullptr, so macros and downloads write to one word and not two copies.

The test should set the stage to a stale value, 7, first. It then runs a download from a simulated mouse whose DPI_LEVEL is 3 and checks that the stage reads 3 afterwards. That proves the download overwrote the value rather than just leaving a default in place. Waiting for the download before the check keeps it from being timing-dependent.